When a category node is renamed, or a site's name changes, its node stays in its old row instead of moving to its sorted place among its siblings. A view attached to the tree is also never told that the node's text changed. Moving a node to another parent is reported to the listener as a removal followed by an insertion, so a Qt view loses the item's selection and expansion. The wanted outcome is that renames and site changes keep siblings sorted, and that every relocation reaches the listener as a single move notice in the form a Qt item model expects.

Today `MoveTo` calls `Insert(parent, Detach(node))`. The listener therefore sees `BeginRemove`/`EndRemove` and then `BeginInsert`/`EndInsert`, and the existing MoveTo test records exactly that pair. There is no way to rename a category. A site's `OnChange` in the site list only forwards to `OnSiteChanged`, so neither tree re-sorts the site's nodes or tells anyone about them. I want one step that puts a node at its sorted place under a holder and emits `BeginMove`/`EndMove`. `MoveTo`, renaming and site changes can all go through it.

The sorted place has to be worked out with the node itself left out. Otherwise, when it stays in the same holder, it would count itself. `GoesAfter` with `Rank(kind)` and the name gives the sort order. The catch is Qt's counting: `beginMoveRows` wants the destination row counted while the node is still in its old place, and it rejects moves to its own row or the row after it. So if the holder is unchanged and the place equals the current index, I return without any notice. If the holder is unchanged and the place is past the current index, the reported row is place + 1. Otherwise it is the place itself. The top level is the hidden `top_`, which has no holder, so it is reported as nullptr. After the move I renumber the old holder from the vacated index and the new holder from 0. I keep the `IsInside` guard in `MoveTo`.

A rename replaces "\\" with "#", sets the name, places the node and then reports `NodeChanged`. For a site change, more than one node can point at the same site. Moving nodes while walking the tree with `First`/`Next` could skip or revisit nodes, so I collect them first and then place each one. Each gets `NodeChanged` even when it does not move. The header needs the new listener hooks and declarations. The site list must call `SiteChanged` on both `siteTree_` and `groupTree_`. The MoveTo test expectation becomes one move notice. A new test should cover a rename moving down (row counted with the node still in place), a rename moving up, a rename that keeps its place and so produces only "changed", and a site rename.